Today a desk's data directory can only be initialised with local table files. We now want desks that keep their tables on a PostgreSQL server. Setting up a new data directory should be able to create its tables on a named server, via the `--server` option. A second desk should be able to join a server that already holds Dorvanta tables. An existing desk should be able to move its local tables onto a server. When any of these fails, the directory must not be left half-configured or pointing at a server that does not work. Otherwise desks would later fail in confusing ways.

Right now `DataDirectory::existingTables` decides whether a table exists by checking for its `.db` file under `podaci`. When creation fails, both `createTables` and `create` clean up with `QFile::remove` on those paths. `create` first calls `createTables`, then opens a session to add the users. At the end it writes `ftpop.txt` inline with owner-only permissions through `platform::writeFileAtomically`. All of that assumes a table is a file.

The engine now routes a table path to a server when the data directory names one. `openTableStore` asks `serverUriFor` and opens a server table instead of a `TableFile`. That breaks the file assumptions here. A file check says nothing about whether the table exists on the server, and deleting a file does not drop a server table. So existence checks go through `engine::tableExists` and cleanup goes through `engine::removeTable`, letting the engine decide where the table lives. I wrap the removal in a small `removeTables` helper that swallows `EngineError`. A table that cannot be removed during cleanup should not hide the error already being reported. `existingTables` also catches `EngineError` and returns an empty list, which means an unreachable server cleans up nothing rather than throwing from inside a failure path.

Because routing depends on the option file, `create` has to make `podaci` itself and write `baza.txt` before calling `createTables`. Only then do the tables land on the server. That also means every failure after the write must delete `baza.txt`. Otherwise the directory would claim a server whose tables were never made. I keep that in an `undo` lambda for the session stage. The `createTables` failure path only needs to delete the file, since `createTables` already removes what it made. The URI may carry credentials, so `baza.txt` gets the same owner-only permissions as `ftpop.txt`. I pull both writes into one `writeOptionFile` helper that returns an empty string or a reason.

Joining a server is separate. `join` writes the URI, then checks that `promet.db` exists there as a sign that the server holds Dorvanta tables. If it doesn't, the message points at `--server`. If the check fails or throws, I remove `baza.txt` only when it did not exist before. A desk that already had a working server file should keep it. On success it writes `ftpop.txt` if missing, as `create` does.

`importToServer` requires every schema's file to be present locally, naming the first missing one. It refuses when `baza.txt` is already there, because then the tables are already on a server and the paths would route there. It then hands the files to `engine::importTablesToServer`. I don't try to roll back a partial import here; that probably belongs in the engine, and it still needs a look. The command-line front end also has to call `join` and `importToServer`, so its option handling needs wiring too.

Tests should cover several cases:
- `create` with a server makes the tables on the server and leaves `baza.txt`.
- A failing `create` leaves neither tables nor `baza.txt`.
- `join` against an empty server returns the "no Dorvanta tables" message and removes a `baza.txt` it wrote, but keeps one that was already there.
- `join` against a populated server writes `ftpop.txt`.
- `importToServer` refuses both a missing table file and a directory already on a server.
- `existingTables` reports server tables and returns an empty list when the server cannot be reached.